The plan summaries each build their indented label-plus-amount line by hand, with small variations: the loan comparison summary, the withdrawal plan, and the three savings plans. Give them one shared way to print it, so the alignment and column stay consistent across reports and are easier to maintain.

In printComparisonSummary the loan amount line is built inline. It writes a literal five-blank indent and the label. It then calls moneyToReport at column strlen(label) + moneyWidth + 5 and ends the line. The withdrawal plan has its own private printSummaryAmount doing the same thing with kSummaryIndent and kSummaryIndentLength. The savings plans use a separate printMoneyLine, taking an extra of 6 or 5, and after the deposit amount they repeat the indent, frequency name and newline by hand. So there are three copies of one layout.

I'll move a general printSummaryMoney, which takes a label, an amount and extra and writes no line end, into the shared report code next to reportMoneyAt. kSummaryIndent moves there too. A thin printSummaryAmount calls it with extra 5 and then the newline. The comparison summary and the withdrawal plan call printSummaryAmount. The savings summaries call printSummaryMoney, and the deposits line becomes printDepositsLine, so the withdrawal copy and printMoneyLine can go. The column maths is unchanged: kSummaryIndentLength is 5, the same extra the literal 5 gives. A test should compare the report text before and after, including the goal lines that use 6.